Operators can't see what the writer has done before. Each unit's result is gone once the run ends. We want a History window, opened from the main window's system menu, that lists this program folder's recent unit records in readable columns with a total. That way a bench can check recent passes and failures without leaving the tool.

The control-ID header now defines the dialog templates and controls for the main window, the progress window and the check-sum window. It also defines one system-menu command, kAboutCommand at 0x10. The writer dialog appends a separator and the About item only when the About string loads. OnSysCommand masks the command with 0xFFF0 and handles only About. I need a second system-menu command. I'm giving it 0x20 so that it survives the same 0xFFF0 mask and stays clear of the About value. I also need a template ID for the History dialog (180, next to the check-sum template 176) and two controls: the listing (1300) and the total line (1301). The separator and the History item must be appended always, and About only when its string loads.

The History dialog uses its own template. I'm not folding the listing into an existing window, because it needs different controls. The listing should be a read-only, multi-line edit in a fixed-width font so the columns line up and it can scroll. The writer also has to attach a record sink at init so that records exist to be shown. Tests should check the line count (heading, the records, then a trailing empty line) and the fixed-pitch font on Win32. On Qt they should check that the list is read-only and that Return closes the window. When the build keeps no records, the Qt test is skipped.